Joining a desk to an installation whose databases live on a PostgreSQL server does not work the way PostgreSQL users expect. `culinarotable-admin join` insists on a "Data Source" and does not understand libpq's own words (Host, Server, Port, Username, User), so a desk cannot simply name the database and let PGHOST, PGUSER, PGPASSWORD or ~/.pgpass supply the rest. A desk joined that way should open the shared database, reach the relay, see bookings made on another desk, and keep reservation numbers in sequence. The joined-desks tests should cover a PostgreSQL installation as they already cover SQLite.

The joined-desks test file today only exercises an SQLite installation. `JoinAndRegister` takes one connection string and joins DESK-A and DESK-B with it, which is fine for SQLite where the file path is the whole story. For PostgreSQL there are two realistic ways an operator writes a connection string: a bare "Initial Catalog" with everything else left to libpq's environment, or libpq's own vocabulary with Host, Port, Database, Username and Password. I want one test to cover both, so the helper has to take a separate string per desk, and the SQLite test just passes the same string twice.

The cause of the failure lies in the other pieces. `SplitConnectionString` only recognises "data source", "user id" and "uid", so Host and Username fall into the fixed part, and it rejects anything without a Data Source. I am teaching it Server/Host and User/Username, and waiving the Data Source requirement when the Provider is PostgreSQL, since libpq then falls back to PGHOST or the local socket. The join message must stop printing an empty ";Data Source=". On the engine side, `Property` must skip empty values, because the workstation appends an empty "Data Source=" that would otherwise mask a Host written earlier; Port has to be read on its own when the source carries none, and "username" added to the user keys.

I prefer leaning on libpq's environment over having the test parse and inject a full connection string into DESK-A, because "name only the database" is exactly the case that was broken and it is how a desk on the database's own machine is set up. The test itself needs a server, so I add a small `OnPostgresServer` that connects to the maintenance database with libpq defaults and a five-second connect timeout, returning the error text or "". If `SELECT 1` fails, the test skips with a hint that scripts/test.sh starts one with pg_virtualenv, so machines without PostgreSQL stay green.

Edge cases: databases must not collide between concurrent runs, so the base name includes the pid, and init with "--database base" produces base1 and base2 (I take that from how init numbers them; worth confirming). A guard struct drops both with FORCE in its destructor, so a failing assertion still cleans up. PGHOST and PGPORT may be unset, so the server string defaults to localhost and 5432, and DESK-B's host and port are split back from it at the last colon. If PGHOST is a socket directory, the Host= value is that path, which libpq accepts.

Beyond the booking showing on the other desk, I want to pin the reservation-number counter, because its conflict branch only runs once today's row exists and that is PostgreSQL-specific SQL. After the booking, two calls to `sp_CM_GetReserveNo` through `culinarotable-admin sql` with DESK-B's connection INI must each succeed, the first number must be positive, and the second must be exactly one more. I read the number from the output line that starts with the two-digit year, prefixing "0" so an empty field parses as zero and fails the positive check instead of throwing.

Finally the parsing unit tests should gain cases for the Host/Port/Database/Username form, the Server/User form, and a lowercase "postgresql" provider with no server at all, which must now succeed with empty source and login.